The command-line tool can read, write and step-test the drive's current loop, but it cannot find good current-loop gains by itself. A user has to try Kp/Ki pairs by hand until the step response is acceptable. The tool needs a tune command that searches for gains meeting overshoot and settling targets, and reports the recommendation with its figures and every pair tried. By default the drive must be left exactly as it was found. Only an explicit request should apply the result, optionally storing it. Missed targets and lost links need distinct exit codes and honest reporting.

The runner already drives step tests and reports them as text or JSON. It has exit codes for success, drive failure and, probably, missed targets. The step-test machinery writes StepTestCommand and leaves it back at 0. A gain search is being added elsewhere as a reusable task, GainSearch with a proposer, targets and a judge, and the Current Loop window's tuning assistant uses it too. What the CLI lacks is a way to run that search and a contract for what it reports and what it leaves behind. That contract is what I want these tests to pin down.

I give the tune tests their own fixture on top of CliRunnerTest. Its SetUp puts known gains in the drive, Kp 1500 and Ki 300, so "left as it began" is checkable against values that aren't the simulator's defaults. A small held() helper reads back CurrentLoopProportionalGain and CurrentLoopIntegralGain. I don't reimplement the search in the CLI. The command is a thin wrapper over the shared search, so the CLI's job is arguments, report shape and what happens to the drive afterwards.

For the JSON report I need a few things to be true. "tests" equals --max-tests when the targets are met early enough that the search simply uses its budget. "history" has one entry per tried pair, and the first entry is the present gains with reason "present gains". Each entry carries figures such as settling2Ms. The recommendation's overshootPercent respects the default 5 % target. Without --apply the report says restored and not applied, the drive holds 1500/300, and the last write is StepTestCommand set to 0. That ordering matters: the step command must be cleared after the gains are restored, not before.

With --apply and --store, the drive holds the reported kp/ki and the final write is StoreCommand. That shows storing happens last and only after applying. The edge case I care most about is targets nobody can meet. Zero overshoot is impossible on a noisy measurement, so --max-overshoot 0 must end with kTargetsMissed. The text output must still name the best pair ("No tried gains met the targets; the best was: Kp "), show progress such as "Test 3 of 3: Kp ", and say on stderr that it was not applied, even though --apply was given. The drive keeps 1500/300. Applying a result that failed its own targets would surprise the user.

The loud failure case is the link dropping mid-search. I use the rig's answersLeft fault. It lets the two initial reads, two full tests of five exchanges each, and test 3's Kp write through, then stops. At that point the drive holds a trial Kp that cannot be written back. The command must exit with kDriveFailed, and stderr must say the gains "could not be written back" and that the drive "may now hold Kp ". A quiet restore failure would leave a user believing their factory gains are intact.

Elsewhere, the runner needs the tune subcommand and its options --current, --max-tests, --max-overshoot, --apply and --store, plus the shared report serialisation. The end-to-end line test runs the tune command against the simulator on a slow winding and checks that the drive reads 1000/200 afterwards. The window's assistant tests cover the GUI side of the same search. The exact exchange count in the fault test depends on the search's per-test writes, so I should confirm it against GainSearch once that is written.